Over many videos of one project, slide order should be a fair shuffle: every slide should come first, last and in between about equally often. A shuffle that never leaves a slide where it started, or that favours some places, gives videos a predictable pattern that viewers and platforms notice. Nothing today checks that the shuffle is fair across the videos of a run.

Each video builds its own `VideoRandom` from the project seed and the video's position, and calls `Shuffle` on the slide list. The existing tests cover things like which ad copy is picked, but not how slides are spread over places. The bias I worry about is probably subtle. A Sattolo-style swap loop, or an off-by-one in the swap range, still produces orders that look random one video at a time, yet it never leaves a slide in its own place. Videos at nearby positions might also share too much of their stream. So I need to read `Shuffle` and how the position feeds the generator, and test whether the counts come out even.

The test should count, over 4000 positions with seed 17, how often each of four slides lands in each of four places. Each of the sixteen cells should be near 1000, within kVideos/16, which is 250. That bound is far wider than random scatter over 4000 draws, so a fair shuffle passes easily. A shuffle that never leaves a slide in place would leave the diagonal at zero and fail. Because the seeds are fixed, the result is deterministic. The test needs no fixture, so it is a plain `TEST`. While editing the file, I will also move the `Narration.h` include into alphabetical order.